The folder walk has to refuse any path whose parent levels include a link, junction or other reparse point. Under Wine that check fails today. Wine opens a link to a folder as the folder it points to, so inspecting the opened handle shows an ordinary directory and the walk carries on through the link. The walk should reject such levels under Wine the same way it does on Windows, so a path cannot be redirected through a linked folder without anyone noticing.

Right now `Levels::open` walks every backslash in the text between `from` and `end`. For each prefix it opens a handle with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, keeps the handle in `held`, and calls `GetFileInformationByHandle`. It fails, releasing everything, when the attributes show a reparse point or no directory bit. On Windows the open-reparse-point flag means the handle refers to the link itself, so this works. Wine seems to ignore that flag for directory links and hands back the target folder, so the attributes read through the handle look like a plain directory and the link gets through.

The fix I'm going with keeps the handle check and adds a check by name using `GetFileAttributesW` on the same prefix. On Wine the name-based query still reports `FILE_ATTRIBUTE_REPARSE_POINT`. I'm keeping the handle on purpose. It stays in `held`, which is probably what pins each level while the walk uses it, and the handle-based information still counts where it is accurate. Using only the name query would lose that. Both results must pass the same test: directory bit set, reparse bit clear. I'll move that test into a small static helper so the two checks cannot drift apart. An `INVALID_FILE_ATTRIBUTES` result from the name query also has to fail, because that value has every bit set and would otherwise be read as a directory that is also a reparse point, or worse, pass if the test changed later. I'm naming the substring once and reusing it for both calls.

Tests should cover a junction or symlink to a folder in a middle level, which must return false with nothing left in `held`. They should also cover a normal nested path, which must still succeed and assign `folder`. It is worth running both under Wine and on Windows.